A page on any origin can list one of the desktop service's state-changing routes in its speculation rules, such as fake offline, the upload queue, exports or downloads. The browser then prefetches or prerenders that route on its own, with no click. It sends the request like a typed address, with "Sec-Fetch-Site: none" and no Origin, so the request gets through and switches things. Such speculative fetches should be refused the same way as requests from a page of another site. A real typed address, the service's own page and the desktop client must keep working.

Today StateChangeGuard's handler checks only FromAPageOfAnotherSite. That function's last line returns true when the request does not carry an Origin the desktop allows. A speculation-rules prefetch looks like a typed navigation: Sec-Fetch-Site none and no Origin. So the guard passes it straight to the handler. The fetch metadata alone cannot tell a prefetch from a typed address. The signal that can is the purpose header the browser adds, so the guard needs a second test that treats any such request as speculative.

I'll write a separate IsSpeculative predicate and refuse when either check holds. I don't want to fold this into FromAPageOfAnotherSite, because that function keeps its own meaning and RequireDesktopOrigin probably relies on it. IsSpeculative counts any Sec-Purpose header as speculative, whatever its value, so "prefetch;prerender" and "prefetch;anonymous-client-ip" are both covered. For the older headers, it checks whether Purpose contains "prefetch" or "prerender", or X-Moz contains "prefetch". That check is a case-insensitive substring match: it lowercases the value by hand to ASCII and searches for each word. A request with none of these headers behaves as before. The refusal log also gains the Sec-Purpose value, so that a refused prefetch is recognisable in the log. The message text and the one-line-a-minute limit stay the same. The header comment for StateChangeGuard needs to name the new condition.

The test sends each of these header sets to every switching route. Each request must get a 403 with RequireDesktopOrigin's body, and stdout must show that no handler ran. Stderr must carry a single refusal line. After that, /fakeOffline must still toggle with a 200 for a typed address, a same-origin cors call from the service's page, and a call with no metadata. The body must alternate between true and false.